When someone types inside a multi-line block comment in the SQL editor, especially one that spans blank lines, the editor handles it worse than it handles the same edit inside a quote. Either every line after the edit is recoloured, which is slow on long files, or some lines are left with colours or blank-line marks that differ from what a fresh parse of the same text would give. An edit that leaves the comment's start and end in place should recolour only the edited lines. An edit that moves the comment's start or end, or an undo of such an edit, should correctly recolour everything after it.

Today `storageHasUpdatedRange` lets the parser rescan the edit. It narrows the recoloured stretch to the edited lines only when `editStayedInsideQuote()` is true. Otherwise, while a parse is pending, it stretches the stale range to the end of the text and waits for the background scan. A comment gets no such short cut. Typing inside a long block comment therefore drags the recolouring on past the comment, and the blank-line bookkeeping in `edits_.note` has no way to know that the lines around the edit kept their roles.

I want to treat a comment the same way as a quote, but only when it really kept its ends. Before the parser runs, `commentAround(range)` records the comment component that encloses the edit, starting from `range.location`. It counts only if the range ends strictly before the comment's end, so an edit that touches the closer does not count. It refuses to answer when the range reaches past `parsedThrough()` while a parse is pending, because asking would force a scan. After the rescan, `commentKeptItsEnds` checks four things: no parse is still pending, the reparsed stretch starts at or before the comment's start, the reparsed stretch ends exactly at the old end moved by the size change, and the component found just after the comment's start is still a comment with those same two ends. Only then do I narrow `reparsed` to the edited text and pass `commentKept` on to `edits_.note`. That signature has to grow to take the flag, and the tracker behind it needs a look to see how it uses the flag. I prefer comparing the comment's ends before and after over teaching the parser a comment counterpart of `editStayedInsideQuote`. The storage already has `componentAround`, and the end check captures exactly what matters: if both ends are unchanged and the scan of the edit stopped at the comment's end, no other component can have shifted.

The edge cases are the important part of this work. A `*/` typed into the comment shortens it, so the check fails and everything after it must recolour. Undoing that closer lengthens the comment again, which is another edit that changes an end. Deleting the `/` of the opener removes the comment entirely, and retyping it brings the comment back. Line breaks typed inside the comment, and typing on the blank line it contains, must keep the blank-line marks right.

The test should load text with a block comment that spans a blank line and run through all of these edits one after another. After each step it waits until recolouring is no longer pending and compares the whole colour map against a fresh storage that has parsed the same string, with the same reserved words.